When a second connector binds to a port that another server already holds, bind should retry a configurable number of times (comsSettings().bindRetries, spaced by bindRetryMs) and then fail with -1, not hang or give up at once. An unknown service name should also fail with -1. Nothing checks this today.

Bind behaviour on a busy port is easy to break quietly. If the retry loop stops honouring the settings, a server that starts while an old instance still holds the port either stalls or fails without waiting. So I want a connection test that fixes the contract. I'll probably also need to check whether bind's retry path actually reads bindRetries and bindRetryMs, or whether the loop is hard-coded.

The test sets bindRetries to 3 and bindRetryMs to 20 and starts a Server. It then creates a second Connector through Connector::create with a recorder. The meaning of its last argument, 2, is unclear and needs a look. The test binds that connector to first.service() and expects -1. It also checks that at least 40 ms passed, which proves the retries really waited without tying the test to an exact count of sleeps. A second bind to a name that does not resolve must also return -1. Finally the connector is destroyed so that no thread or socket outlives the test.